When a product whose stored name is longer than an invoice line can hold is handed to a line, either picked from the invoice's list or chosen in the product window, the line takes the name cut to fit, and a message says so. If the cut name happens to be the name of another product already in the product master, nothing warns about it. Saving that line then updates neither product in the master, and the user has no way to notice. The message should also say that the two names clash, name both products, and ask the user to rename one of them.

Today `HandedName` cuts a handed name with `CutProductName` and, when the cut differs from the original, fills the message with a notice. The notice gives the original, the byte limit `ProductNameBytes`, half of it as full-width characters, and the cut result. Both `ApplyProductPick` and `ApplyMasterProduct` go through it. The notice only reports the cut. Once cut, the line's name can be identical to another product in the master. The invoice store matches products by the line's name, so it cannot tell which of the two is meant and leaves both alone. The user is told about the cut but not that the line will no longer touch either product.

These line functions are pure logic and work without the database, so I don't want them querying the master directly. Instead I'll pass in a predicate, `ProductNameStored`, as a `std::function<bool(const QString&)>`. The header gives it an empty default, so existing callers and tests keep compiling. `HandedName` checks `stored && stored(cut)`, which means an empty function simply skips the check. The product-editing side has a SQL helper, `ProductNamedAlready`, with which `FitProductName` refuses a clashing cut outright. Here I only warn and still accept the line, because the user picked a product deliberately and the fix belongs in the product information screen. So the clash text is appended after a newline to the existing cut notice: it names the other product by the cut name and the handed one by its full name, and says neither will be updated.

On edge cases, the clash check runs only when a cut actually happens. A name that fits is the product's own name, so finding it stored means nothing. I'll restructure the function to return early when `cut == *name`, which also keeps the predicate from being called needlessly. Because the check is against the cut, not the original, a stored product whose name merely shares a prefix with the cut but is longer does not count.

The callers in the invoice page need to pass a real predicate. `StoredProductNamed` is used for both the grid pick and `Put商品`. What exactly that function queries still needs a look. Probably it should check the master and any working list the way the product editor does, but that lives elsewhere. The pick handler in that same page is also getting its post-pick focus handling simplified, but that is separate from this.

The test should extend the handed-name data with a list of stored names, turned into a predicate, and cover both ways of handing over. With a fitting name that is itself stored, there must be no clash text. With a cut name that is stored, the part after the first newline must name both the cut and the full name and mention 別の商品. With a different stored name, there must be nothing after the newline. The existing checks on the cut, the amount and the over-limit message must still hold.